The game's file handling still has rough edges. A write cut short, for example by killing the game mid-save, leaves hidden temporaries that pile up forever. A save that keeps failing, such as the daily autosave on a full disk, is reported in full every time. Saves may still take a recording's name or the recorder's start-save name, and SAVEEVENTRECORD writes a recording even with no start save to pair it with. An installed game also trusts settings.ini's Path blindly, and may resolve a relative Path against the working folder. Each of these should behave sensibly, and each should be covered by an end-to-end test.

The files test runs the real cityrun binary against a scratch profile "bob". Today its first case expects "x.rec" to exist after "SAVEEVENTRECORD x", even though no recording was started. So the recorder currently writes a recording with no start save to copy, and the only sign of trouble is the "__rec.sav could not be loaded" reply. On top of that, a save called "x.rec" or "__REC.SAV" is accepted. That means a save and a recording, or the recorder's start save, can end up under the same name. I want both names refused with the existing "a save may not take that name" message, in any letter case. I also want the recorder to write nothing at all, neither "x.rec" nor "x.sav", when its start save is missing. The recorder's own unit tests also need to change so that an existing non-recording file under a ".rec" name is kept byte for byte.

Stale temporaries come next. Writes go through a hidden ".<name>.XXXXXX" file and a rename, so a killed process leaves that file behind. At start I want the game to clear the temporaries of its own files in the root, in "profiles" and in each profile folder, and log once how many it removed. The matching has to be strict. It needs exactly six alphanumeric characters after a non-empty name, the file must be a regular file (not a folder or a link), and the name must be one the game itself writes. A user's ".notes.backup" or ".readme.txt.AbCdEf" must survive. The end-to-end test plants three stale files ("cyc" in bob, "memory.lua" in profiles, "config.cfg" in the root) and three lookalikes. It then checks the count line appears exactly once and the lookalikes keep their bytes. The narrower matching rules go in a paths unit test.

For the repeated failure, I put a folder where "autosave.sav" belongs, since that fails the same way every time without having to fill a disk. The game runs with FULLSPEED, which is why RunUntil gains an optional argument passed to Start, and a longer timeout of 240 seconds. The first failure shows the usual "[WARNING!] Error occurred whilst writing game data to" warning. After that, each failure is only logged with its streak, such as "(2 times in a row)". The test runs until the third failure. It then asserts the warning appears once and the "Is a directory (2 times in a row)" line appears once. A small Count helper lets it say "exactly once" instead of merely "present".

The installation Path is the subtle part. Without CITYRUN_ROOT, the binary reads settings.ini next to itself. A relative Path, which may use backslashes like "..\\other", must be resolved from the program's folder, not the working one. The Path is taken as the root only if it is an existing folder that holds the game's data. Otherwise the program's folder is the root, and a single line naming "(the installation's Path)" gives the reason: "does not exist", "is not a folder" or "holds no game data". I would rather check for the data than simply check that the folder exists. An empty or mistyped folder would otherwise become the root and the game would fail later, far from the cause.

To test this I install a hard link (or a copy) of the binary with linked data, then run it from "w/sub". The folder "w" has parameters and gamedata, so resolving ".." against the working folder would wrongly pick it. I detect the chosen root by which folder gains "cityrun.lock", kill the process, and clear the locks between cases. Each case checks that "w" never gets a lock, that "a/empty" stays empty, and that the reason line appears exactly once, or not at all when the Path is taken.

Other changes belong elsewhere in the project: the text bank fallback tests and the event record command tests come with the recorder and language changes. The comment on the first test has to say that the recorder's recordings and start save are among the game's own names.